When a Blorb file is cut short while blorbinfo reads it, the run ends in the guard and nothing more can be written. Output already written to a pipe or file can then end partway through a line. What was written by then should always be whole lines.

Today BlorbinfoMain leaves standard output with its default buffering. When it goes to a pipe or a file, that is usually full buffering, so the bytes pass on in blocks that can end in the middle of a line. A file cut short while it is mapped ends the run in the guard, where no further writing is possible. Whatever had already been flushed can then stop mid-line, and a reader cannot trust the last line. Switching stdout to line buffering with setvbuf before any output makes each complete line pass on at once. I give it a large buffer, 64 KiB, so a long listing line still goes out whole rather than being split when a small buffer fills. The --help and --version case only prints a fixed text, so I skip setvbuf there and compute that condition once as a boolean that the later branch reuses.

The setvbuf call has to come before the --unpack dispatch, because unpacking can also meet a file cut short and needs the same guarantee. A test should cut a file short during a listing or an unpack and check that the output ends with a newline. The unpack death test that expects exit code 2 probably exercises this path.